The Smith chart on the main window can't be reached or used from the keyboard. Tab skips it, and screen readers get no hint of what it does. Keyboard users should be able to tab to the chart, move the point with the arrow keys and select it. Grid values written on the chart should be something the window can turn on and off.

Right now Form1 sets Picture1 to Qt::NoFocus, so the tab order from form1TabOrder starts at Option1 and the chart never takes focus. Picture1 also has no accessible description. I'll make the chart the first entry in the tab order. The chart's keys need a starting point. Rather than keep a separate cursor, I'll derive it from the Γ that Text5 and Text6 show, through gammaPoint, and step by kChartRadius / 100 per press. When either field doesn't parse to a value, the start goes to the centre. The key text lives in a new layout-table function next to form1AccessibleNames, so tests can check it contains the arrow, Shift, Ctrl, Space and Enter wording. Calling setFocus() on the form at start keeps the chart's focus frame from showing before the user tabs.

Separately, Form1 gets setGridValuesShown and gridValuesShown. They are backed by a member that starts off, and showGridValues draws the values. Tests should pin several things. Tab goes chart then Option1, and a click also focuses the chart. The key start point is checked for a valid point, an empty modulus, and non-numeric and huge angles. Reading the fields must not mark them. Grid values must stay unrecorded and survive redraws.